When a combo box's history already holds more entries than its limit, for example because a settings file was edited by hand, pushing a new entry only trims one item. The list stays over the limit for good. Each push should bring the history back within its maximum.

PushComboHistory removes the existing copy of the text when it sits at a position above zero. Otherwise, if the count is at or over maxCount, it removes just the last item, then inserts the text at index 0. This assumes the history never goes past the limit. A history loaded from an edited settings file can, and one removal per push never shrinks it back. There is a second gap: when the text was found and removed, the else branch skips trimming altogether, so an oversized list never shrinks on re-entered text either.

I'll keep the removal of the found duplicate as a separate step. After it, whatever the branch, I'll loop and drop the last item while the count is at or over maxCount and nonzero. That leaves room for the insert, so the list ends at no more than maxCount. The count > 0 guard stops the loop when maxCount is zero or negative. The QSignalBlocker still covers all of it. A test should start with a combo holding more than maxCount items, push new text and push existing text, and check that the count is capped and the new text sits first.